Undoing New puts the old data back, but the document stays without a file. The title bar no longer shows the file, and Save asks for a name. Undo should hand the data back to the file it came from, and redo should take that file away again, so undo never loses track of where the data belongs.

Right now FileCommands keeps currentFile_ on its own, and New simply clears it. The New step it records in EditHistory only holds the before and after snapshots. So undoing New restores the image, but the file name is already gone, and nothing on the undo stack knows it. The file has to live where the undo steps can reach it. I'm moving it into EditHistory with File and SetFile. Record gets an optional file argument, and the step keeps the file of the other side. Restore swaps the stored path with the current one on each undo and redo, then emits FileRestored after DataRestored so the caption can be redrawn.

Why swap instead of storing a fixed before and after? Because Save As can rename the document after New. Redo must then give back the newer name, not the empty path recorded at the time of New. The unit test pins this case: set /a.dat, record New with an empty path, set /b.dat, then undo gives /a.dat, redo gives /b.dat, and FileRestored fires twice. FileCommands has to read the file through History, and its caption code has to handle a document with no file.